The JSON output for events (eclipses, phases, seasons, perigees, comet perihelion) gives each instant only in Dynamical Time. Someone who wants to know when an eclipse contact actually happens on a clock has to subtract ΔT and apply their zone offset by hand. Every event object should also carry the instant in UTC and, when a zone is chosen with --fuseau, the instant on that zone's clock with its offset. This applies equally to the eclipse maximum and to each penumbral, umbral and totality contact time.

Today, in the eclipse report, the maximum's object is built by evenement_json(e.jde). For lunar eclipses, each of the six contacts goes through the local helper contact, which returns null when the semi-duration is not positive. Otherwise it calls evenement_json at jde plus or minus the semi-duration divided by 1440. That function only knows the jde, so it can only write "instant" in TD with "echelle": "TD". It has no way to learn whether the user asked for a zone.

The shared builder is getting a second parameter, the echelle_temps. From it the builder writes "instant_tu" always, and "instant_local" with the offset only when the scale is legal. That means every caller here has to pass a.echelle() along. I could have each report append the UTC and local fields itself. But the event object is meant to look the same everywhere, and the phases, seasons, perigees and comet reports are all moving to the same signature. Threading the scale through keeps one definition of an event.

The contact helper has to take the scale too, because it is the one that actually builds the contact events. I pass it as a const reference. The null path for absent phases stays as it is, so a partial eclipse still shows null for debut_totalite and fin_totalite, not a half-filled object. The offset for the local time is computed at each contact's own jde, not once at the maximum. A long penumbral phase can straddle a daylight-saving change, and the contacts on either side should then show different offsets, which is correct.

Tests should pin down a few things for the eclipse list. Each contact carries instant_tu ending in Z. instant_local appears only with --fuseau, and its offset is taken at the contact's own time. Contacts of phases that do not happen stay null. The builder's own test already covers the J2000 UTC text and positive and negative fixed offsets. For eclipses, a check that the maximum and a contact both carry instant_tu is probably enough.